Switching to another ROM folder while the emulator stays the same throws away the full game names and details already learnt from that emulator. It then asks for them all over again, even though they do not depend on the folder. A folder change should keep them and ask only about what the new folder needs.

Today a new question in QtGameChecks resets m_checks and builds a fresh GameChecks for the emulator and folder. Everything it learnt is lost, including the catalogue of names and the details. Neither depends on the folder, so the only ways back are the slow emulator query or the cache files via UseKept. I am adding GameChecks::TakeUp(earlier). The Qt side calls it on the new object with the previous one right after construction, before UseKept. Putting it in GameChecks rather than copying state in the Qt class keeps the knowledge of which parts are folder-independent next to the data.

TakeUp does nothing when the earlier emulator differs, because another emulator's names would be wrong. It fills m_catalogue and m_details only where the new object has none yet. It sets m_revalidate, probably so the inherited data is checked again rather than trusted outright, and then calls Plan() so the next query reflects what is now known. Whether UseKept later overrides taken-up data still needs a look. A test should pin down three cases: a folder change with the same emulator does not re-ask for names, a different emulator does, and the cache fixture needs its own folder.